The control panel simulator test starts the "read current setup" through the transfer engine. It skips what a user actually does, which is choose the panel's current-setup command. The engine's call signature is changing, so the test should drive the read through the panel's action instead.

Right now the test checks `panel->Session().Transfer().ReadCurrentSetup()` directly. It then expects the transfer progress dialog to be shown, the panel to be disabled, and the read to end in the Receiver Setup sheet. Across the tests, requests on `MemoryTransfer` are moving to a completion callback (`TransferDone` delivering a `TransferResult`). Signals such as `presetEmpty` now come from the panel's `SetupFlow` and not from the engine. So a bare call to the engine would bypass the panel code that shows the sheet, and it would no longer match the engine's interface.

I'll trigger the panel's `currentSetup` QAction, the same way the other tests trigger `avSetup%1`. That goes through the real UI path. It needs `<QAction>` included. The action must exist with exactly that object name, because `findChild` would otherwise return null. The test should still confirm that the progress dialog appears, that the panel is disabled while the read runs, and that the read finishes in the setup sheet.